Two loss tests in this suite each repeat the same long steps to find the source's "Prodotti" table: open the pager, walk the catalog, read the definition and list live rows. Each also opens the file by hand to write damage over it. The copies have already drifted. One returns from an assertion while its file descriptor is still open, and the offset arithmetic is not the same in both. I want these tests to share one way of reading the table and one way of damaging the file, with the same checks they make today.

Today two tests dig into the source database on their own. TheRecordsOfZeroedSourcePagesAreReportedAsNotImported opens a read-only Pager, builds a TextDecoder, loops over ReadCatalog looking for u"Prodotti", and reads its definition and live rows. It keeps the page size and decides which data pages to zero. ARowCountBeyondWhatTheFileHoldsIsBoundedByItsPages does the same walk again. It works out where the tdef keeps its row count, counts live rows, and takes page_count to bound the largest possible row total. Both then open the file with O_WRONLY and pwrite over it.

These copies have drifted. In the zeroing test the pwrite check is an ASSERT_EQ inside the loop, before ::close, so a short write returns early and leaks the descriptor. Its offset is static_cast<off_t>(page) * page_size, where page_size is a size_t, so the product is done in mixed signedness. The row-count test casts both sides to off_t. These are small problems, but they show why the code should live in one place.

My plan is a small struct that describes the table as the file holds it: its live rows, the page size, the file's page count, and the byte offset of the row count in its definition. A single reader function fills it by doing the catalog walk once. That one read gives each test what it needs. The zeroing test picks pages from rows, and the row-count test uses rows.size(), page_count and row_count_at. Next to it goes an Overwrite helper that opens the file, pwrites, closes, and only then checks the written size. The close now always runs before the written size is asserted. I considered a fixture class, but a plain struct plus free functions fits these self-contained TEST bodies better and adds no setup the other tests don't need.

There is one catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. So after each Overwrite call the test must check HasFatalFailure() and return. Otherwise it would go on to press an import over a file that was never damaged and report confusing results. The zeroing test calls Overwrite once per page in a loop, so a single check after the loop is enough. The later calls are harmless, and the test stops before the run either way. Offsets get computed in off_t on both sides from now on.

Edge cases. If "Prodotti" is missing from the catalog, the reader leaves rows empty and row_count_at at 0. Each test has to guard against this. The row-count test keeps ASSERT_GT on row_count_at, and the zeroing test should assert the rows are non-empty up front. The zeroing test used to assert on_pages > 0 after counting. The rows.empty() check replaces it, because whenever there is at least one row, the middle row's page is in the set and on_pages is at least one. The middle index rows.size() / 2 is only safe once that check has passed. Page size and page count are read outside the catalog loop, as before.

The tests should still pin down the same behaviour as now. Zeroing the middle row's page, or every page, makes the run report exactly on_pages records as not imported, with the reason. A row count forced to 1,000,000 is bounded by page_count times kMaxRowsPerDataPage, and the test still asserts that bound is below a million. No other code needs to change, though I should check that fcntl and unistd are already included for the helper.